Register reads through the CP2112 bridge fail against a board that is slow to answer. If the device stretches the clock, or sends its bytes slowly, the read comes back with bytes missing or fails, even though the data would arrive well within the response time-out. A read also has no single time limit. It can wait out the library's time-out once per response, many times over. A read should wait for a slow device and collect every byte it sends. The whole read, from request to last byte, should end within one response time-out. A failed transfer should fail within that same limit.

Today `ReadRegister` sends the address read request. It then makes exactly one status request and throws away what `s0` says. It issues one `HidSmbus_ForceReadResponse(count)` and then calls `HidSmbus_GetReadResponse` up to `count + 16` times, adding up the bytes until it has `count`. This only works if the transfer is already finished when the status answer comes back. The chip answers a status request at once, from wherever the transfer stands. A forced read hands over only what the chip holds at that moment. So if the board stretches the clock, the single forced read brings nothing or only part of the data, and no further forced read ever asks for the rest. The loop then sits in `GetReadResponse` waiting for responses that will not come. Each of those calls blocks for the library's full time-out, so a failing read can take many time-outs.

I want one deadline for the whole read, set once in `ReadRegister` as `NowMs() + kResponseTimeoutMs`. The work moves into a helper, `ReadBefore`, that takes the deadline. Before every blocking round trip, a small function `WaitNoLongerThan` sets the library time-out to whatever is left before the deadline, and it returns false once nothing is left. That keeps any single call from running past the deadline. I could instead count retries against a fixed per-call time-out, as the current code does, but that never gives one bound for the whole read. After the helper returns, `ReadRegister` puts the time-out back to `kResponseTimeoutMs`, which is probably the value the rest of the code expects.

The status step becomes a loop. I start with `s0` set to `HID_SMBUS_S0_BUSY` and keep asking until the transfer is off the bus. This is why the status codes now need names in the header. A read that is still busy at the deadline is simply given up. I send no cancel, and the test checks that only status requests follow the address read. As a guard I add `kMaxRoundTrips`, set to a million, which caps the number of polls and responses. Against a device that answers in a microsecond that is still far more than fits in the deadline, so only a clock that stands still would ever hit it.

In the read loop, each pass issues a forced read for `count - total` and then waits for one response. This covers data that arrives in pieces, empty responses, and a trailing empty response. If the transfer ended with `HID_SMBUS_S0_ERROR`, I force the read only once, because that is all the chip expects. The loop then waits until the deadline and fails there. The copy into `destination` still uses `std::min` with the bytes still missing, so surplus bytes are counted but never written past the buffer.

The emulator has to model time for this to be testable. That means a transfer laid out in bit times at the configured rate, clock stretching with the SCL-low time-out, bytes that arrive one by one, and a count of requests that reach a busy chip. The board model also gains a bootloader that starts up late.

The tests should pin down the exact sequence of OUT reports. A prompt chip should see address read, one status request, and one forced read. Held answers and slow bytes should add status polls. One-byte pieces and empty responses should add forced reads, and the last forced read of the one-byte-piece case should ask for exactly one byte. A second read in each case should find nothing left over from the first, and no request should ever reach a busy chip. For the deadline, a board that holds its answer for 1.5 s, behind a chip with the SCL-low time-out switched off, should make the read fail after at least 1000 ms and at most 1001 ms. The extra millisecond allows for a status response already on its way. A failed address should fail at the same deadline.